The update command decides its exit code in two separate places. The early "nothing to update" path returns its own status, and the end of a run works it out inline. Those can drift apart, and the mapping cannot be checked on its own. Exit codes should come from one rule that can be tested without running an update.

Today RunUpdateVerb returns kExitNothingToDo directly when it finds nothing to update. After RunToEnd it checks model.updateOutcome.nothingToDo again. It returns kExitOk only when ok is true and updateOutcome.AllVerified() holds, and kExitFailed otherwise. So the same nothingToDo rule is written twice. The main mapping lives at the tail of a function that needs CliArguments, a CliContext, a host and an operation, which makes it awkward to test. I'll pull the decision into a free function, UpdateExitStatus(succeeded, outcome), and have both exits in RunUpdateVerb call it. The early path passes false, but the nothingToDo flag it has just set means the result is still kExitNothingToDo.

Order matters: nothingToDo must win over success or failure, and a successful worker still gives kExitFailed if not every station verified. The function probably needs a declaration in the header or above its first use, so that needs a look. Tests should cover nothingToDo with either success value, success with all verified giving kExitOk, success without full verification giving kExitFailed, and failure giving kExitFailed.